A rename record entry keeps the old and new full paths of a folder, yet a rename always happens within one parent. Because each entry carries two independent paths, nothing in the entry itself stops it from describing a move to another parent, and every reader has to split the paths again to get the parent and the names. I want an entry to state its parent once with the old and new names, so it can only describe a rename. An older record whose line moves a folder to another parent must still be refused as damaged or foreign.

Today `RecordEntry` holds `oldPath` and `newPath`. The record writer in `forEachLine` takes the name start from `oldPath`, slices the same offset out of `newPath`, and assumes both share a parent. The reader's `staysInParent` checks both parents against the listed one. The undo code splits `newPath` to build a `ListedFolder`, and `FormHistory::showSelected` splits both paths for display. The tests do the same: they build entries with `tree.path(...)` and recover names through `SplitPath(...).second`. The invariant "renamed within one parent" exists only as a convention that each of these places re-derives.

The fix I prefer is to change the shape of the entry. It gets a `parent` and `oldName`/`newName`, and `oldPath()`/`newPath()` become accessors that join them with `JoinPath`. The alternative the code hints at is to keep the two paths and add an equality check on their parents in more places. That leaves the check to be remembered by every producer. With one parent field, a move simply has no representation. `staysInParent` then reduces to checking that both names are plain: not empty, not `.` or `..`, and free of `/` and the platform separator. The writer takes `entry.parent` directly, and `roomForLines` sizes from the names alone.

Callers that really need a path, such as the lookups in `undoOne` and the `earlierPaths` set in `readToUndo`, call the accessors. Callers that want names, such as `RenameListedFolder`, the planned reverse entry in `UndoBatch`, the history view, and the duplicate hashing in `read`, use the fields. Other places that construct or read entries probably need the same update; the compiler will find them.

In this test file, entries in the cut-off undo scenario are built from `tree.root()` plus bare names `a`/`a1`, `b`/`b1`, `c`/`c1`, and the stray `d`/`d1` line. The helper that makes a cycle of entries passes `parent` and names instead of joined paths. The check on which paths are on record compares `entry.oldPath()` with the path. The undo-record assertion reads `entry.newName` directly and still expects `b修改成功` then `a修改成功`. The history-walk predicate compares `oldName + '>' + newName` with the target. None of these change expected outcomes. They only follow the new shape, which is the point: behaviour for well-formed records must be identical.

The edge case I care about is a record written in the earlier form, with full paths in the name columns. Previously the reader compared each split parent with the listed parent. Now the names are checked as names, so a field holding a path should be rejected because it contains a separator. That holds whether or not the two paths share a parent. I add a case to the damaged-or-foreign data: a version-2 header with one `修改成功` line whose fields are `<root>/a/x` and `<root>/b/x`, with ids. This is a move between parents that the old representation could express. The record must be ignored, not offered for undo.

The test also needs to keep confirming the existing rejections that sit next to it: a parent's name, a `../../evil` path, and a subfolder `c/a`. Together with the new row, they show that the name-only check in `staysInParent` still keeps every accepted entry inside its parent. Root paths deserve a thought too. `JoinPath` on a root parent must not double the separator. The previous writer took care of that with `RootLength`, so the accessors should produce the same paths the old fields held.